The serial-line test for bytes going both ways is harder to read than it needs to be. It routes everything through a small helper struct that wires up the line's signals and collects received bytes and failure messages. Only this one test uses it, and the test only ever checks whether any failure happened, never the message. I'd like the test to state plainly what it records and what it expects, inline, so someone reading it can follow the flow at a glance. The same tidying applies to neighbouring tests and test helpers. Behaviour and coverage must stay the same.

Right now the test builds a `Received` object around the `QtSerialLine`. Its constructor connects `byteReceived` to push into a byte vector and `lineFailed` to push the reason string into a vector of `QString`, both using the line itself as the context object. The test then waits until `in.bytes` holds at least the 512 sent bytes, compares them, and at the end asserts `in.failures.empty()`. Nobody reads the failure strings, and the struct adds a layer of indirection that only one test needs.

I'll drop the struct and declare a `received` vector and an `int failures` counter as locals inside the test. Two lambdas capturing by reference are connected directly to the signals. A counter is enough because the assertion only cares whether `lineFailed` fired, and `EXPECT_EQ(failures, 0)` reports the count if it ever does. I'll use the connect form without a context object. The lambdas capture stack locals, and those locals outlive the line because they are declared before it. The line is destroyed first, which tears down the connections, so the locals are never touched after they are gone. The frame loop also gets simpler. The temporary `got` adds nothing, so `pty.readOnce()` can go straight into the `EXPECT_EQ`.

The neighbouring cleanups follow the same spirit. In the Pty helper, `closeMaster` goes away and the destructor closes the master fd itself, so I still need to check that nothing else calls `closeMaster`. The deviceForPort expectations become a loop over pairs, and the trace string uses `PrintToString`. What the test pins down stays the same: all 512 bytes arrive unchanged and in order, each frame is read whole in one read, there are no failures, and nothing is written after close.